When the crash-recovery file for unsaved work cannot be written, for example because the user data folder is unusable, the user is never told. The work then silently goes unprotected against a crash. The Zelva71 fixture editor should say so once in a message box and not repeat it at every edit.

RecoveryWriter::write() creates the folder, calls replaceFile and, on failure, only logs the reason with qWarning. The comment there calls this best-effort, on the view that the data folder must not get in the user's way. The effect is that a user who relies on crash recovery has no idea it is not working. I am giving RecoveryWriter a writeFailed(reason) signal. A flag remembers that the last write failed and was already told, and a successful write clears it, so a failing folder is reported once rather than on every timer tick or close. A modal prompt per keystroke would be the very obstruction the old comment warned about, and Save still works. Each editor connects the signal to its own prompt: EditChName gets one, and the Zelva71 editor needs the same, with its "Zelva71 Fixture" title, an Ok button and text saying the work "cannot be kept against a crash".

The test has to fail even when run as root, so I put a plain file named "data" where the folder belongs. Typing a fixture name should bring exactly one prompt. More typing and the close box's flush must not bring a second.